In a walkthrough script, a `screenshot` step currently counts as a game step. It starts a fresh message window, so an `expect message` placed after a screenshot no longer sees what the previous step showed. A screenshot should only capture the frame, without disturbing the messages the step before it showed.

Today `runStep` treats every verb except `expect` as a game step. It calls `boxLimit_.beginStep()`, and the screenshot branch then returns through `closeWindow`. That is why a `screenshot` placed between a `run` that shows a MsgBox and its `expect message` makes the expectation fail. Because `isExpect` is false for a screenshot, `run` also asks `errorReportsOfLastStep()` after it. I could special-case the message window inside the screenshot branch, but treating a screenshot like an expectation is cleaner. I'll rename the flag to `looksOnly`, dispatch screenshots before `beginStep()`, and move the body into its own `screenshot()` method. That method returns plain error strings instead of going through `closeWindow`, and it keeps the same checks and messages.

The test should cover two things. First, each of two screenshots keeps "The bell rings." available to the `expect message` that follows it. Second, a real game step after a screenshot, such as `wait 0`, still starts afresh, so `expect nomessage` passes.